A prepared query re-optimises its joins on each build, but every build after the first starts from the order an earlier build picked. It can therefore keep, or report in the plan, an order chosen for other table sizes. Each build should start from the FROM list as written. Separately, a walk over joined sources should be able to hold its sources' Read locks across batches of rows rather than per row. Those locks must never be held while the session's progress sink runs, because the sink can call out for an unbounded time.

The join order is chosen by rewriting the FROM list in place: items are reordered and joins are turned around, with their comparisons mirrored. PrepareSources calls attachLooseSources and then works on whatever the list holds now, so a second build inherits the first build's choice. My plan is to record the declared shape once per FROM token, the first time a build sees it. That shape is the item snapshot (items, indexes, join lists) plus, for every join, its JoinTable and Operation. On later builds I put it back: where a join's JoinTable now differs from the recorded one, the join was turned around, so I mirror its condition's comparisons before restoring the table and operation. Then I restore the snapshot. The record must be taken after attachLooseSources, so the loose sources are part of the declared form. If the From pointer changes, I reset the record rather than apply stale data. The previous build's source filters refer to the old order, so DropSourceFilters has to run before the restore.

For the locking, I want a batch object on the execution manager that the walk sets for its own length. readableRow ticks it on each row read. checkProgress pauses it only when the session's next check will actually call the sink. That check is its own question: the progress level is 1 and the elapsed ticks since LastTicks have reached TimeInterval, and it is false without a session or progress object. I make it a free function taking the session, so code outside the manager, such as the cursor export loop that currently holds a plain Read lock scope, can ask the same question. ProgressDue on the manager just forwards the evaluator's session.

Tests should run the same prepared statement twice with different table sizes and check that the plan and results start from the declared order, including a join that was reversed on the first run. They should also check that no Read lock is held when the progress sink is invoked.